The menu buttons in the filter dialogs (such as the import menu) look cramped. The caption and its drop-down arrow get squashed, and they sit shorter and narrower than the push buttons next to them. The media support filter window also opens too narrow to show all its condition columns. Menu buttons should look like the other buttons, and the window should open wide enough to show every column.

MenuButton builds a QToolButton with InstantPopup and a caption. It takes whatever size hint the tool button style gives, and that is smaller than a QPushButton's, so the arrow crowds the text. I set Qt::ToolButtonTextOnly. I give the button a minimum width equal to the caption's horizontalAdvance plus room for the arrow and padding; 36 pixels seems enough. I give it a minimum height taken from a temporary QPushButton with the same caption, so the height follows the current style instead of a hard-coded number. Using a minimum rather than a fixed size still lets layouts stretch the button.

For TfrmFltSupMedia, the dialog probably opens at its layout's size hint, which cuts off the condition columns. I call FitFirstSize(this, 1040, 600) from the WindowGeometry header, so only the first opening gets the larger size. I need to check that FitFirstSize leaves a saved geometry alone and keeps the window on small screens. A test should check that a MenuButton is at least as tall as a push button, and that on first open with no saved geometry the dialog is at least 1040 by 600.